The temporary name given to a file while it is still being encoded always carries the fixed Japanese marker "変換中". Callers should be able to supply their own marker text, for example a localized one. Existing output names must stay unchanged when no marker is given.

Today WorkingOutputPath takes the finished output path, a counter and a PathStyle. It puts " (変換中)" in front of the last extension, or " (変換中 N)" when the counter is above 1. With no extension, the marker goes on the end. The marker is probably built into the function, so a caller has no way to change what the working name says. I am adding a parameter between the counter and the PathStyle that probably carries the marker text. An empty value falls back to the current marker. I keep it empty-meaning-default rather than requiring a value, so existing call sites can pass {} and still get identical names. I put it before PathStyle so the style stays the trailing argument.

Every caller of WorkingOutputPath elsewhere needs a look and updating to the new signature. The existing tests should pass {} and keep their expected strings. That pins down that the default is untouched across all three cases: the Windows path with an extension, a counter of 3 on a double-extension Posix path where only the last ".mp4" counts as the extension, and a name with no extension. Cases with a supplied marker should be tested separately. They should cover placement before the extension and how the counter is joined to a custom marker.